Windows of any size always draw through OpenGL. On machines where OpenGL is only a software renderer, or broken, players cannot choose another way to put frames on screen. They should be able to pick GL, software or automatic in the settings. The error log should record which way each run's window actually draws.

The platform interface in this header has no say over how a window's frames reach the screen. The SDL back end always makes an OpenGL window, and `window_graphics()` hands back its GL device unconditionally. The settings and game start-up need a way to pass the player's choice (`WindowDrawing`: automatic, GL or software) down to whatever back end is in use. The shell also needs a way to ask afterwards which road was taken, so it can log it once. I'll add two virtual methods with harmless defaults rather than pure virtuals. `set_window_drawing` does nothing and `window_drawing_note` returns an empty string, so back ends without windows, and test doubles, keep compiling unchanged. This needs the new window_drawing header included here.

Forwarding wrappers must pass both calls through to their inner platform. The SDL back end stores the choice and fills in the note. Because its software road has no OpenGL device, its `window_graphics()` should return null there, which callers must already cope with. The settings parser takes WINDOW_DRAWING values GL, SOFTWARE and AUTO. Tests should pin that exact matching, so lowercase "gl" leaves the choice at Automatic.